The platform layer that views draw and take input through has no way to let a user type a value in place, and no way to show a context menu. Views that need in-place editing of a field, or a right-click or left-click menu with separators, disabled titles, check marks, columns and sub-menus, cannot be built on it today. It also cannot tell a view the system's double-click interval. The layer needs these abilities, with a native single-line edit box and native pop-up menus on Windows. The in-memory platform used by tests and screenshots should support them too, so views stay testable.

The platform interface today covers windows, painting, images and raw input: mouse buttons, cursor position, ticks and sleep. A view that wants to edit a label in place or offer a menu has nothing to call. Drawing an edit caret and a menu ourselves would mean reimplementing text selection, keyboard handling and menu tracking. So I want the interface to hand these jobs to native controls. It stays abstract through opaque handles, EditBox and Menu, in the same style as Window and Image.

For the edit box, I allow one at a time. That keeps the Win32 side simple: it can keep the edit control's previous window procedure in a single variable. The toolkit needs a way to hear back. I am adding a small EditEvents callback interface, next to the existing window events. It reports when the entry ends, whether by Enter or by losing focus, and it asks for text and background colours, because the host paints the control through WM_CTLCOLOREDIT. The box opens with all its text selected and takes the focus. editBoxText copies at most capacity - 1 characters and terminates them, so callers use a fixed buffer. An edge case is that editEnded may close the box from inside its own window procedure. The subclass has to check IsWindow before passing the message on. I am also adding doubleClickTime, because a double click will probably be what opens the box.

For menus, I describe item flags as a plain int enum so they can be combined: separator, grayed, disabled-but-not-dimmed for titles, checked, and column break. trackMenu is synchronous. It returns the chosen id or -1, and the click that closed the menu must not reach the window. destroyMenu frees the sub-menus as well, so the caller owns only the top menu.

Both the Win32 platform and the raster test platform need the new overrides. The raster one needs scripting: an open-box state a test can inspect, typing that replaces a selection, pressing Enter, losing focus, a queued next menu choice, a record of the last shown menu, a live-menu count to catch leaks, and a queue of input states. Tests should check that typing replaces the selected text, that Enter and loss of focus both end the entry, that truncation respects capacity, that menu flags and sub-menus are recorded, and that destroying a menu leaves no live menus.